The main window builds its whole form by hand in code: 51 widgets, with their geometry, declared one by one as members and created in `construireFormulaire`. Changing the layout means editing coordinates in C++, and the form cannot be opened in Qt Designer. The object names are inconsistent too. Several widgets are named after their visible caption ("Homing du SCORBOT", "Axe X :", "Gestion du robot :"), and the readouts are all named "0". As a result, tests and lookups depend on display text. The form should live in a Designer file, look the same, and give every widget a stable name matching its member.

Today `GLObjectWindow` declares 51 raw widget pointers in creation order, from `CapteurGroupBox` through `PhotoScorbot`. `construireFormulaire` sets the fixed size and the icon and creates every widget by hand. The member names are sensible, but the object names behind them are not uniform. The tests find the homing button as "Homing du SCORBOT", the axis labels as "Axe X :" and so on, and the robot group box as "Gestion du robot :". The X/Y/Z readouts of each frame all share the name "0", so the test helper `lectures` has to collect them and sort them by y to tell which is which.

I want the form to come from a .ui file, with object names equal to the member names. I considered three ways of holding it. A `Ui::GLObjectWindow* ui` member would force me to rewrite every widget access in the window's source as `ui->`. Loading the form at runtime with `QUiLoader` would lose the typed members altogether. Inheriting `Ui::GLObjectWindow` privately keeps `glbox`, `AxeXSlider`, `CapteurXValue` and the rest as direct members under the same names, so the slots and the tick should compile as they are. Private inheritance also keeps the form's internals out of the public interface. With that, the hand-written pointer block and the forward declarations of `GLBox`, `QCheckBox`, `QGroupBox`, `QLabel`, `QPushButton` and `QSlider` go away, and `ui_globjectwindow.h` comes in. `construireFormulaire` shrinks to applying the form plus the font the .ui cannot express. I still need to check exactly what that font setting is.

`glbox` is a promoted `GLBox`. uic constructs promoted widgets with the parent only and sets the object name afterwards. `GLBox(QWidget*, const char*)` therefore needs a default for `name`. I will also make it `explicit`, since a one-argument constructor should not convert implicitly.

There are a few edge cases to watch. The widget count must stay exactly 51. The robot panel sits one pixel above the window's top edge, and the layout test tolerates that only for that group box, so the .ui must reproduce the geometry faithfully. The fixed size and the icon must survive whatever `setupUi` sets. `languageChange` is still a virtual slot here. Whether it should call uic's retranslation or keep its own captions needs a look, so that the texts don't diverge. The photos are labels with no caption and must remain so.

Outside this header, the build has to run uic on `app/globjectwindow.ui`. Every test that used a caption as a name must switch to the member name: `HomingButton`, `AxeXLabel` through `AxePLabel`, and `RobotGroupBox` for the one-pixel exception. `lectures` can then look up `Capteur%1Value`, `Delta%1Value` and `Robot%1Value` directly, with no sorting. `commandesActives` must still count the same 13 controls.

For testing, the layout check should stop comparing a sorted byte-for-byte list of captions. That list proved nothing about placement, and it is brittle against a form that is now edited visually. Instead the test should assert that every label except the `Photo*` ones, and every button, has a non-empty caption that fits and is not covered. It should also assert that each of the five sliders, and each readout, has exactly one label with its axis caption on the same row, to its left. That pins down what the form means rather than how it was typed. The homing and manual-mode tests, now clicking `HomingButton`, confirm that the renamed widgets are still wired to the same slots.